When a watched call overruns its limit, the watchdog's thread runs that call's cut. But the call can end while the cut is still running, and the cut and whatever it holds, such as the bridge, may then be let go on the watchdog's thread instead of the caller's. Anything the cut keeps alive should be released by the watched call's own thread. Ending a watch should not return while its cut is still running, so the caller never moves on while the bridge is being disposed.

Right now run() marks each due entry as fired, copies its Cut into a local vector, drops the lock and calls the copies, then clears the vector. That copy is the problem. If the watched call returns while the cut is running, end() takes the lock and erases the entry straight away. The last owner of the cut, and of whatever it captured, is then the watchdog thread's copy, so it is destroyed there when the vector is cleared. end() also gives the caller no sign that the cut has not finished.

I want to run the cut in place, with no copy, so the entry in entries_ stays its only owner. For that the entry has to stay put while its cut runs. I add a cutting flag to Entry and set it together with fired while the lock is held. The due list then holds Entry pointers. After the cuts are done and the lock is taken again, run() clears the flags and notifies. end() finds the entry, waits on changed_ until it is not cutting, and only then erases it, so the cut is destroyed by the caller's thread.

Two kinds of waiter now share changed_: the run loop and callers blocked in end(). So every notify_one has to become notify_all, or a wakeup could reach the wrong waiter. The pointers stay valid while the lock is released, because erase is the only way an entry leaves, and end() holds off until cutting is false. New watches may be inserted in that window. That should be fine for a node-based container, but I still need to check the type of entries_. If a cut itself calls end() for its own entry on the watchdog thread, it would deadlock. That probably cannot happen, but it is worth a look. A test should use a cut that blocks and check that end() does not return until the cut finishes. It should also check that something captured by the cut is destroyed on the watched call's thread.